The user-file tool has no record of what it changes. `check --fix` and `import --apply` rewrite records, and afterwards nobody can tell who changed which field or when, or reverse a bad change. Users want a `history` command that lists journal entries newest first, filtered by user, by `--since` date and by `--format` (table or json). They want an `undo` command that puts back old values by entry id, with `--apply` and `--force`, and a `backup` command with `--keep`. Every writing command should also take `--no-journal`.

Today the parser knows five subcommands, from kCommands: list, show, check, export and import. Two of them write. `check` writes under `--fix`, and `import` writes under `--apply`. Neither records what it changed, so a mistaken import can only be repaired by hand. The storage side is getting a journal next to the user files, and StartUp now opens it with JournalFor. What is missing on this side is the command line: a way to read the journal, reverse entries from it, make copies first, and skip journalling when someone really means to.

I am adding three subcommands: history, undo and backup. Configure is already long, so I put their setup in a separate ConfigureJournal and call it at the end of Configure. The new names also go into kCommands.

- **history** takes an optional USER, which is a record number or a name. It takes `--since` and `--format`, with the format limited to table or json by IsMember.
- **undo** takes one or more IDs and requires at least one. It writes only with `--apply`, and `--force` also puts back fields that were changed again since.
- **backup** takes an optional DIR and `--keep N`, range-checked from 1 to 100000. Zero would mean "delete every earlier backup", which is not a sensible request.

All three get the same footer as the other subcommands.

`--no-journal` goes on check, import and undo, and all three bind to one Parsed::NoJournal. That is fine because require_subcommand(1, 1) means only one subcommand is ever parsed. On each, the flag `needs` the write switch: `--fix` for check, `--apply` for import and undo. Without a write the flag means nothing, and rejecting it is clearer than ignoring it quietly. Dispatch copies the flag into CliContext::NoJournal before doing anything else. The handlers for history, undo and backup are routed first and return directly.

The journal also needs a writer name. CliContext gets an Actor field, and Dispatch fills it with the name of the running subcommand, but only if the caller has not already set one. That leaves room for an embedding caller to name itself. Reading get_subcommands().front() is sound only because exactly one subcommand is required. If that rule ever loosens, this line needs another look.

For `--since` I only check the form YYYY-MM-DD: ten characters, dashes at positions 4 and 7, and otherwise digits or dashes. I chose this over full calendar validation because the journal's times begin in exactly that form. The filter can then probably compare the string against the entry time's prefix. The cost is that an impossible date like 2026-13-40 passes. It would only widen or empty the result, not corrupt anything. The error text says what is expected: "expects a date YYYY-MM-DD". On the import side, ImportUsers calls WarnJournalFailure after writing. That way a failed journal write is reported without failing an import that has already landed. The check fix path probably needs the same call, and I still need to look at it.

Tests should pin these down:
- `history --since 2026-3-4` is rejected, and `2026-03-04` is accepted.
- `history --format xml` is rejected.
- `undo` with no ID fails.
- `undo 3 --no-journal` without `--apply` fails, as do `check --no-journal` without `--fix` and `import --no-journal` without `--apply`.
- `backup --keep 0` is rejected.
- After dispatch, context.Actor is "undo", "import" and so on, unless it was preset.
- context.NoJournal reflects the flag.